The test CLAP plug-in kit can advertise a gui but has no real editor behind it. That leaves the host's embedding of CLAP editors untested. We want the kit's editor to open as a real win32 child window and paint a known picture, so a test can check the pixels it sees. It should also ask the host for a new size after it is first shown. Two faults are wanted as well: a gui that crashes, and a gui that refuses create.

Today the header describing the kit's test plug-ins has an offersGui flag and a fault enum. The fault enum covers load faults, params without count and host calls after destroy. Nothing says what an editor looks like. I am adding two faults, kGuiCrashes and kGuiCreateRefuses. For the crash, set_parent writes through a null pointer. For the refusal, create answers false even though is_api_supported accepts win32, so the host must handle a create that fails after a yes. A test has to know what to look for, so I am publishing the colours in kTestClapEditorColours as 0xRRGGBB: a field, a band across the top 40 pixels, and a 60 x 60 square with its top left corner at 200, 100. The window paint code reads the colours from the same constant, so the two cannot drift apart.

The comment on offersGui should state the contract. The editor is embedded in win32 only. It is a 256 x 160 child window, and when first shown it asks the host for 320 x 200. The test should pin down several things. It checks that the host resizes its window through request_resize and that the sampled pixels match the colours. It checks that a refused create or a crash in set_parent is reported as a fault of the plug-in. Teardown through destroy needs a look too, because the window class has to be unregistered before the host frees the module.